Decoding a record calls the literal-code form of Unpack (for example Unpack("C", Data, Position)) once for every field. Each of those calls goes through the full out-of-line routine, even when the code is a plain single letter and the field lies well inside the data. This makes record decoding slower than it needs to be. The common case should cost little. Every result must stay the same, and every invalid code, bad position or short field must still raise exactly the errors it raises today, in the same order.

Today the string_view overload of Unpack is declared in the header and defined out of line. For a one-letter code it folds the letter with UpperAscii and hands it to UnpackUpper, which handles the errors as well. Every field decode therefore pays for a call it cannot inline, plus all the general handling, even though nearly every call is a valid single letter whose field fits. I want a fast path in the header that covers just that case.

The fast path accepts a one-character code and a Position of at least 1. It takes B/C/D as unsigned fields of widths 1 to 3 and I/J/K/L as signed fields of widths 1 to 4, in either case. It only decodes when start plus width is within Data.size(). It assembles the bytes most significant first and sign-extends signed widths below 4. Any other input goes through unchanged: multi-letter codes, unknown letters, Position 0 or negative, and a field that runs past the end. I rename the existing body to codec_internal::UnpackChecked, and the inline Unpack falls back to it. I could instead move the whole routine into the header, but that drags the error machinery inline and risks changing the order in which errors are raised. Keeping the checked path as the single home for errors avoids both. The existing declaration becomes inline so it agrees with the definition.

The byte order and sign handling have to match what UnpackUpper does, and I still need to check that against it. Tests should compare the inline result with UnpackChecked for every letter in both cases, over byte patterns such as 0x7F, 0x80 and 0xFF in each position. They should cover a field that ends exactly at the end of the data, and one byte short of that, which must still raise. They should also check that Position 0, unknown letters and multi-letter codes raise just as before.